The test that asks whether a frequency lies on a harmonic of one of the sounding strings is written twice. The strum judgement has a local helper for it, and the second-look pass over a strum has its own inline copy. The two can drift apart without anyone noticing. Both places should share one definition of "on a partial", so they stay consistent and the code that judges string peaks lives together.

In this file, `explained` takes a peak's frequency and the list of `fundamentals`. For each fundamental it rounds hz/f to the nearest harmonic number h and skips h outside 1 to `kPartials`. It accepts the peak if the cents distance to h·f is within `kToleranceCents`. `judgeSpectra` uses it to drop local maxima that belong to the known strings before it checks peak width. `StrumSecondLook::onPartialOf` repeats the same loop, except that it builds each f0 from notes below a cutoff. I'll move the check into the shared listen module that already holds `narrowPeakNear` and `narrowLobeBins`. That module is renamed from NarrowPeak to StringPartials, since it no longer covers only peak width. The check becomes `listen::onPartialOf(hz, fundamentals, partials, toleranceCents)`. It takes a span so the caller's vector passes through unchanged. Each caller passes its own constants, so any difference in `kPartials` or tolerance between the two files stays.

The behaviour has to stay the same. A frequency is accepted only for h from 1 to the partial count and within the tolerance, and hz below half a fundamental rounds to h = 0 and is rejected. Every includer of the old header needs its include updated. A test should pin down three cases: a peak exactly on h = partials is accepted, h = partials + 1 is rejected, and a peak just outside the tolerance is rejected.